The model classes for test, step, channel and result each repeat the same hand-written loops to ask whether any child item has results, markers or modifications, or to count matching children. The copies drift and clutter the code. Each of these queries should be a single clear line that says what it checks, with unchanged behaviour.

Today TTESTCLASS::HasResults, HasMarkers, CountRecordedSteps and IsModified each walk steps_ by hand, dereferencing each owned pointer and returning early or bumping a counter. TSTEPCLASS, TCHANCLASS and TRESULTCLASS repeat the same pattern over channels_, results_ and labels_. The loops are all "does any child satisfy this" or "how many children satisfy this". I'll give the shared owning container a const Any and a CountIf that take a predicate. Each one iterates items_ and calls the predicate on the dereferenced item, so callers write lambdas over const references instead of touching pointers. I'm preferring this over exposing std::any_of at each call site because begin() yields the owning pointers, so every caller would still have to dereference.

Semantics must not change. Any still short-circuits on the first match and returns false for an empty list. CountIf returns an int32_t count, and zero for an empty list. IsModified keeps its own Modified() check first through ||, so children are not visited when the object itself is dirty. Tests should pin that each query is false or zero on empty children, goes true when one nested child is modified or has results, and that CountRecordedSteps still skips steps flagged sfDisplayDisabled.